Emitting an event with a JSON payload that holds text which is not valid UTF-8 does not reach listeners properly today: the payload is turned into text and read back along the way, and that can fail. Emitted payloads should reach in-process listeners as given and reach pages with bad text repaired, not refused or dropped, and without being serialised and reparsed for nothing.

Right now emit_to_all and emit_to call payload.dump() and hand the string to Backend::deliver_event. It posts the string to the main thread, where deliver_in_process parses it back into a Json, with exceptions off, for the in-process listeners. The GTK side's event_message parses it a second time and swaps in null when the text is not JSON. The plain dump() uses the strict error handler, so a string with invalid UTF-8 probably throws at the emit call. Even when the dump succeeds, the value goes through a pointless round trip before listeners see it.

I will carry the Json itself all the way through. deliver_event takes a Json, and the lambda moves it into its capture. deliver_in_process and do_deliver_to_pages take const Json&, and the parse in deliver_in_process goes away. I prefer this to dumping with the replace handler at emit time, because in-process listeners then get exactly the value that was emitted. Text only has to exist at the page boundary. There, event_message builds the message from the Json and dumps it with error_handler_t::replace, so bad bytes become U+FFFD.

Every override has to follow the new signature: GtkBackend, and TestBackend, which records a string and should dump it with the same replace handler. The header comment on event_message no longer describes the old null fallback and needs updating. The test should check two things: that member order survives in the page message, and that a payload of "a\xff" comes out as "a\uFFFD".